The USB descriptor helpers carry two splitting functions, DeviceDescriptor and ConfigurationDescriptor, that cut the built descriptor block into the pieces GET_DESCRIPTOR asks for. They add surface without pulling their weight. I want them gone, with the header still telling callers where the device descriptor ends in the block.

Right now DeviceDescriptor returns the first min(size, kDeviceDescriptorSize) bytes of the block. ConfigurationDescriptor returns everything after kDeviceDescriptorSize, or an empty span when the block is no longer than that. They are the only reason this source file includes <algorithm> and the header includes <span>. The split is just an offset, kDeviceDescriptorSize, which the header already exports. So I would rather drop both helpers and spell out in the BuildDescriptors comment that the device descriptor takes up the first kDeviceDescriptorSize bytes, followed by the configuration and interface descriptors.

Both functions, and the two includes, go away. Any caller, probably the usbfs control path that answers GET_DESCRIPTOR, still needs a look and must slice the block itself with that constant. It also has to keep the short-block case: a block of kDeviceDescriptorSize bytes or fewer should give an empty configuration part. A test should check that the device-descriptor and configuration GET_DESCRIPTOR requests still return the same bytes as before.